The UI layer keeps a lot of Delphi-style inheritance that the game doesn't use. Controls without their own font follow their parent's. Labels and the form take colours from the model. Every menu item stays live-bound to its Qt action, with deferred menu rebuilds. This machinery is hard to reason about, and the tests have grown around it. I want a smaller model. Every control starts with the window font unless given its own. Faces paint in the standard button-face colour. The menu is built from the model when the form is laid out. Shortcuts still run their commands through the model. The Qt binding tests should describe that behaviour.

Today the form peer treats the menu as something that can change under it. `FormPeer::ApplyOwn` reacts to `Change::Menu` by building the menu the first time and scheduling a rebuild afterwards. `AddMenuItem` gives each item a `MenuItemPeer` bound to its `QAction`, plus a rebuild callback, and the peer keeps a list of `QPointer<QMenu>` to delete on every rebuild. On top of that, `FormPeer::ApplyColors` sets the client's window palette from the form's colour, controls inherit their parent's font until given their own, and labels take their parent's colour. The binding tests check all of this. `MenuItemChangesReachTheirActions` disables an item and recaptions it. The gauge test reads its face from `form.gauge.Color()`. The font test expects a control without its own font to turn bold with its frame.

The need is not a bug in one path. The live bindings and the inheritance chain cost more than they give, because the game sets its menu and fonts once. I'd rather build the menu when the form's layout is applied, and rebuild only when the form's menu pointer differs from the one last shown. A separator becomes a separator, an item with children becomes a submenu, and a command becomes an action. That action's text is the mnemonic caption, a tab, and the shortcut's name. Its `triggered` signal runs `item.Click()` inside `platform.Guard`. Qt only displays the shortcut; the model's key routing still matches it. That keeps a single path for keys instead of two that could disagree.

Keeping per-item peers and merely dropping the deferred rebuild would leave most of the complexity in place, so I won't go halfway. The cost is that enabling, hiding or recaptioning an item after the menu is built no longer reaches Qt. The test for that has to go rather than be adjusted. The model-side menu tests that covered disabled or hidden menus go with it, along with the parent-font and parent-colour tests.

Two edge cases matter. The action's lambda captures the item by reference, so the item must outlive the Qt menu. That probably holds while the form owns both, but it needs a look whenever a form swaps or drops its menu. Shortcut matching must require the modifiers to match exactly, so Alt+F1 is not run by a bare F1, and an empty shortcut must run nothing. The non-Qt menu tests should pin those down.

In this test file, the gauge's face should be compared against `ToQColor(clBtnFace)`, since controls no longer carry a model colour there. The two surface tests become tests of a drawn control shown from its canvas, with the same pixel checks. The font test keeps the frame bold and the inner control not bold. It now expects the control without a font of its own to show the window's font, not bold, and the frame's olive text colour stays checked.